Rerunning a case, or running two jobs of the same run, can leave rows from the earlier attempt of the case alongside the new ones in the Access results databases. The same goes for earlier copies of a run's once-per-database rows. A rerun should replace those rows, so that each case's output and each solution's reference rows appear once.

Today BeginCaseOutput makes the main model's Access database take the write lock and hold the case's rows in one transaction. When definesRun is true, this process also writes the run's once-per-database tables. Any database opened later while the case is written just calls BeginCase inline in COpenTable. Nothing removes rows that an earlier attempt of the case left behind. I want each database, once it holds the write lock, to delete the case's earlier rows (keyed by exportData's m_nUnitCaseID) from each of its tables before its own rows go in. The run's reference rows should likewise replace their solution's or legacy run's earlier rows. That matches what the server side now does in its case unit.

I'll move the join logic out of COpenTable into a new JoinCaseOutput, declared beside BeginCaseOutput, so the main database and the joining databases clear the case the same way. It throws CDaoException, which COpenTable already catches and reports. The key columns may carry an "LG_" prefix, and some tables lack them. Tests should show that a rerun leaves one copy of the case's rows in every database, including ones opened mid-case, and that a rollback keeps the earlier rows.